LZH archives with member sizes near 2^64 are mishandled. One whose size wraps the walk back to its own header makes the reader read that header over and over. Two members of 2^63 bytes add up to a total of 0, so the free-space check passes and expansion fills the disk. Checking such an archive should name the damaged member and report a broken header. The size total should stay at its largest value instead of wrapping.

Today, adding a member's packed size to the header offset can wrap, so the next header lands back at or before the current one. The walk then loops on the same header. Summing original sizes in plain uint64 arithmetic lets two 2^63-byte members wrap to 0. ReadArchiveSizes then reports a total that slips past the free-space comparison. I don't want a cap on member size. Any wrapped step should count as header damage, and the total should saturate at UINT64_MAX so that "too big" stays too big. The same reasoning probably applies to freeBytesOf, where a made-up block count could wrap to 0, and to the zip64 path. Both need a look.

The inputs can't easily come from the recipe writers, so I'll read them from prebuilt fixture files under VADOK_HOSTILE_FIXTURES. In the check-archive table I'll add a case where walk-backwards.lzh must give ArchiverBrokenArchive with D::HeaderDamaged, naming "walk.txt" at position 0. In the sizes test, sizes-wrap.lzh must give originalBytes equal to UINT64_MAX. The hostile expansion suite covers the level-1, level-3, back-to-first and sfx variants, along with the write-error outcome.